A request handler can look up a single cookie by name, but there is no way to see every cookie a request carries. Some handlers need the full set, for example to enumerate or forward cookies or to handle duplicate names, and today they would have to reparse the Cookie headers themselves. Expose all cookies in order, across every Cookie header.

Today Request::Cookie walks every header named Cookie (case-insensitively), splits the value on ';', skips pieces without '=', trims the name and compares it against the requested one, then trims the value, strips one pair of surrounding double quotes and returns the first match. All the parsing is tied to that single lookup, so there is nothing to reuse for listing cookies. I'll pull the loop into a Cookies() method that returns name/value pairs in header order. Cookie then becomes a scan over that list, returning the first match. That keeps one parser instead of two copies that could drift apart.

One difference is deliberate. Pieces whose trimmed name is empty are now skipped, where before they were only compared against the name. Quote stripping and trimming stay as they are. Cookie now builds the whole list before searching, which costs a little more, but cookie headers are small. Tests should cover order across two Cookie headers, duplicate names with the first value winning in Cookie, pieces without '=', empty names, and quoted values. The header declaration needs the new method.